Exporting a large device to Excel is slow, and part of the cost is in changing a cell's format. The export changes the format of one cell at a time for most of its cells, and each change pays for a heap allocation just to remember which old format became which new one. That work should cost nothing extra for such small ranges, so big exports finish faster. The resulting formats must stay exactly as they are today.

CExcelRange::ChangeStyleBy keeps a std::vector of old-format to new-format pairs. For each cell whose m_nStyle differs from the last one seen, it searches that vector. If the format is new, it applies the change to a copy of the style, interns the result through the style table and appends the pair. For a one-cell range this means a vector grows from empty on every call, so every call allocates once. Since the export formats cells one by one, that adds up to one allocation per cell across millions of cells.

I'll keep the first few pairs, eight, in a fixed array on the stack and fall back to a vector only when a range holds more distinct formats than that. The lookup searches the array first and then the vector. A small-vector class would be neater, but nothing like it is probably at hand, and a fixed array with a counter is simple. One thing needs care. The pointer to the found pair is used at once and not kept across inserts, so it does not matter that the vector may move its elements when it grows. The lastFrom/lastTo shortcut stays as it is. A test should check a range with more than eight distinct formats, so the spill into the vector is covered, and a range whose cells repeat formats, so each format is interned once and the cells get the same results as before.